The test that a second Tessaly on the same game never interleaves with the first checks the armpatch folder twice for the same two pictures. The check should be stated once, at the point that matters: the second install puts the first's pictures in the trash whole. A failure should say whose pictures were expected.

Right now, once the first install's child has exited, the test compares armpatchFolder() against a named `installed` set of armpatch1.ivb "a" and armpatch2.ivb "b". It then checks that the old pictures are in the trash. After the second cmdInstall_Click it asserts InTrash(installed). That later assertion probably already shows that the first run left exactly those two pictures, intact. If so, the earlier folder comparison repeats it and only adds another place for the test to break on intermediate state.

I'll drop the intermediate comparison and the `installed` variable. The two pictures go directly into the InTrash call, with a streamed note, "the first's", so a failure names which run's pictures went missing. I'm keeping the checks on InTrash(oldPictures), the InstallComplete box and the final game folder contents. Together they still show that the two runs did not interleave. I should confirm that InTrash compares the contents and not just the names, so that the test loses no strength.